Opening a file through the direct API is costly when pages are drawn one by one. Every open of the same unchanged file seems to read its cross-reference data again and start with no fonts, even when the same API object has just read that file. Opens made by one API object should reuse the table and the fonts that earlier links of the file loaded. A new API object, which the engine creates at every set-up, should start fresh. Separately, a single link must be able to draw and read several pages, including Type 3 pages, and give the same output as a fresh link would.

As far as I can tell, each call to OpenDirectFile builds a new reader that parses the file's cross-reference data from scratch. It also builds a new document whose font collection is empty. The engine opens a link, renders one page and closes the link again. For a multi-page file, that means repeating the same parsing and the same font loading for every page. The waste is in that repetition, not in any single step.

I want the API object to keep what it read, tied to one version of one file and one password. The reader can then be started from a table that is already known. It should use that table only if it still fits the file: a file that has grown by even one byte has to be read again. A file rewritten under the same name, even with the same length and modification time, must not reuse the old data. So the cache key has to be a fuller file identity, not just the path.

I am deliberately keeping this store inside the API object rather than making it process-wide. The engine creates a new API object at every set-up, so that limits how long anything stays stale. It also keeps separate instances from affecting each other.

Fonts need more care. Only fonts that were loaded completely and that do not depend on the document can be kept. A standard font like Helvetica fits that rule. A Type 3 font does not, because its glyphs are objects of the document. Each call reads the objects it needs into its own pool, and that pool is freed when the call ends. A Type 3 font kept from an earlier call would point into freed objects, so later calls have to load it again. Fonts whose load stopped part-way also must not be kept.

In this test file I need two more headers, the document header and the reader header, so that I can reach link->Reader()->Table() and link->Document()->Fonts(). The first test uses a two-page file. With one API object, the first link opens with no fonts. The second link shares the first link's table pointer and opens with exactly one font, the Helvetica loaded for page 1. A second API object gets a different table and starts with no fonts.

The second test uses the Type 3 document. First I render each page with its own fresh API object and link, and check that the two pictures differ. Then, with a single link, I draw pages 1, 2, 1 in that order. Each picture must match the one from the fresh link. The page text read at option 4 must contain the page number, which shows that text extraction also works after earlier calls. The reader tests in the other files cover reuse of a known table across file layouts (classic, incremental, hybrid, stream) and rejection of a table of another size. The engine-level test covers changed files.